The source doesn't follow one layout. Some short functions sit on a single line, and some long calls and declarations wrap at a narrower width than the rest of the code. Bring this file into the project-wide formatting so whitespace churn stops muddying reviews and blame.

In this file, encode_value, put and fits are written as one-line bodies, while decode_value and everything else here use braces on separate lines. The other files being reformatted at the same time show the rule being applied everywhere. Short functions always get their bodies expanded. Long calls and parameter lists are joined onto one line where they now fit the wider line limit. Trailing comments are realigned with a single space. Doing this by hand in one file would only drift again, so I'm letting the shared formatter configuration decide and touching every affected file in one pass.

Nothing about behaviour changes here. The alphabet lookup stays the same, and so does the '=' fallback for values of 64 and up. The bound in fits is still length <= capacity - 2, and put still forwards to append_char. The comments above put and the decode routine stay as they are. There's no new behaviour to test, so the existing base64 tests should pass untouched. The one check worth doing is that the build still compiles cleanly.